Lists of purchase orders and sales orders, and the list of order codes, are sorted only by date. Documents that share a date can therefore appear in any order, and PostgreSQL in particular returns them unpredictably. Within one day they should show newest number first, the same way on every database engine, so the lists are stable and match what users expect.

Today GetCodeList for purchase orders orders by ddate desc and nothing else. TDalPurOrder::SelectRecent and TDalSellOrder::SelectRecent do the same with DDate desc. When several orders share a date, and dates are often stored without a time of day, the database is free to return those rows in any order. SQL Server's plan usually gives a stable-looking order, but PostgreSQL gives none. The fix is to add the document code as a descending tiebreaker after the date. I am not adding a sort in the client, and I am not relying on the id column. The code is what users read, and the other lists that get the same fix, receipts and the sell-code picker, sort on CCode too.

In the joined selects I qualify the column as a.CCode. That is probably not strictly needed, since only the order table seems to have it, but it keeps the query safe if a joined table ever gets a matching column. The SelectRecent queries use top 1000, so the tiebreaker also fixes which rows fall inside the cut on the boundary date. A test should insert three orders on the same date in shuffled code order and assert they come back highest code first. This mirrors the receipts test.